The encounter end-to-end test drives the home fleet into a rival sector and fights Sol's worn guard. Today it only checks that a ship moved, that the move preview showed and that a shot was fired. It never checks how the battle ended. The program's hit and damage draws are random, so the outcome differs from run to run. The test should play the same battle each time and assert the result: a victory, with at least one hit by the player's ships and the guard sunk. That way a broken combat result is caught and not passed over.

Right now the test starts the game with `GameWindow game(display, dir, save_home)`. It asserts only the process of the battle: `battle.moved`, `battle.previewed` and `battle.shots > 0`. Whether the fleet won, lost or retreated goes untested. It can't be pinned down anyway while the program's draws are unseeded, because hits and damage vary between runs. The setup already wears the guard down to `GUARD_ARMOUR_LEFT` (4), below a pulse laser's 8 damage. So one landed hit should sink it, but only if the dice land the same way each time.

I'll pass `ASTROVANE_RANDOM_SEED` in the GameWindow's environment, with a fixed value kept as a constant beside the others. That makes the program's own draws repeatable. Seeding them is better than loosening the assertions to accept any result, because the point is to catch a wrong outcome. To read the outcome I'll use the shared `battle_outcome` helper over `game.log()`. It parses the "Battle summary - " word and the "Hit on ship" lines, and counts them from the player's side by `look.ui_name`. Reading the log is steadier than judging the summary screen by pixels. It relies on the program logging hits on the battle screen, which the companion ship-damage test covers. I'll print the outcome to stdout so a failing run shows what the seed produced.

The assertions are `result == "VICTORY"`, `hits_given > 0` and `enemies_sunk == 1`. Each one streams the outcome as its message. If the helper finds no summary, `result` stays empty and the first check fails clearly. The fleet's moves and the minimap's heading still come from screen reading, so the seed steadies the program's draws but not the test's choices. The logged moves should help if a run drifts.